Pictures rendered on paper, with a grid or whitened background and the scene's ink multiplied over it, need to stay sharp when exported at a larger pixel density. Today this code works out its own scale, sizes its offscreen images by hand and maps clip paths and target rectangles itself. The graph-paper and area-checking pictures elsewhere still draw at one pixel per unit, so they come out soft or wrong at higher density. Every picture should size its offscreen images the same way, so all of them render sharp at any density.

Right now `onPaper` reads the painter's scale from `p.deviceTransform().m11()`. It builds the ink image at `scene.size * scale` and scales its painter. It passes the same number to `paper`, which also builds an image of that size and scales it. It then maps the solid-area clip path through `QTransform::fromScale` and draws the result into a `QRectF` of the scene's logical size. This works, but every step has to carry the scale by hand. The graph-paper and area-check code in other files does not do this at all and draws at scene size. I want one way to get an offscreen canvas for a given painter and logical size, so this file and the others stop redoing the arithmetic.

So `paper` will take the target `QPainter` in place of a scale and get its image from the shared canvas helper, `canvasFor`. The ink image will come from the same helper. The manual `p.scale`/`q.scale` calls go, and so does the transformed clip path. Because the canvas probably carries a device pixel ratio, a painter opened on it already works in logical units. That means `solid` can be used as the clip directly and the image can be drawn at `0, 0` and still land at the scene's logical size. I need to confirm the helper really sets the ratio. If it doesn't, both the clip and the final draw would be off by the scale. The comment above `paper` about multiplication and laying bodies over still holds.

A fractional painter scale is an edge case. The graph-paper code rounds the ratio, so the helper's rounding has to agree with what the painter expects. A test should render the same paper picture at 1x and 2x and check a few things. The 2x output should have twice the pixel dimensions. The framed notes and device bodies should sit in the same logical positions. The grid spacing should stay in logical units.